String resource IDs for messages, choice lists and unit names are hard-coded as bare numbers or per-file constants throughout the parameter classes. Examples are 228, 2105, 11007 and 11004, and some, such as the ohm unit, are redefined in several files. This makes it hard to tell which text a call loads and easy to drift out of sync. Every file should refer to each resource by one shared, named identifier.

Right now CParOutputStage uses a private constant, kBurnoutTexts = 2105, for the burnout choice list. It builds its "value must lie in either window" error from a literal 228, passing the parameter name and the two formatted windows, 37500–38000 and 215000–230000. The same habit runs through the sibling classes. CParTypeR and CParTypeU3 each define their own kUnitOhm = 11007. CParTypeU2 has kUnitMillivolt = 11004. CParTypeT keeps kFirstValueTooLarge and kCjVoltageTooLarge. CParTypeV throws with 212u and formats with 205. Nothing ties these numbers to the resource script, so a renumbering there would silently break them.

I'll move every ID into one shared header, res/string_ids.h, with descriptive names such as kStrValueEitherWindow and kStrBurnoutChoices. Each file then includes it and drops its local constants. A local rename wouldn't fix the duplication, which is why I'm not doing it per file. Each name must map to exactly the old value, so no text or behaviour changes. Choice counts and the format arguments stay as they are. A test should check that burnout formatting and the out-of-window exception produce the same strings as before. It should also check that the header's values match the resource file, probably with static_asserts or a lookup check.